When a table read fails while the user works a list window, the failure is not contained. Clicking Add, Edit or Delete, double-clicking a grid, the window's first showing, or closing an editor with the outside-click shortcut can all hit a database error. Today that error escapes through Qt's button signal or event delivery instead of being reported once to the user. I want each of these actions to stop where it fails, tell the user once through the central error handler, and leave the list window open and usable.

Right now the list base calls FormShow directly from showEvent, the first time the window is shown. BtnAnadirClick, BtnEditarClick and BtnEliminarClick each call Abrir_Editor straight away. The event filter that closes an editor calls fVentana->close() bare. All of these read tables before, during or after the editor runs, and a failure would surface as an exception inside a Qt signal or event handler. I shouldn't let an exception travel through Qt's delivery, and the user should get one message. Elsewhere in the project the same problem is being handled with a wrapper from Protegido.h. Proteger runs a lambda and hands anything thrown to the central handler, and Protegido makes a protected slot for connect.

I'll wrap each entry point in Proteger at the level of the command, not inside Abrir_Editor. That way the whole step stops at the failure and is reported once. The averías list used to keep a try/catch inside Fijar_Vista, and it is moving to this same pattern, so wrapping the command is consistent. The double-click path calls BtnEditarClick, which will itself be protected, so I won't wrap it twice. A comment there will say it reports its own failures.

Closing an editor drops its pending record, and that can fail too, so the close goes inside Proteger and the event is still consumed. FormShow also gains a call to Despues_De_Mostrar after the title update, which probably needs a default in the header. A test should make a table read throw during Add, during the first show and during the outside-click close. It should check that the handler is told exactly once, the list window stays open, and nothing propagates out of the slot.